A mesh file made of tens of thousands of empty objects, such as a long run of empty frames, is accepted today and costs far more memory than any real mesh needs. Such a file should be refused with the same mesh error message that other hostile mesh files already get, and a test should cover it.

The test file already feeds a list of hostile .x files through the mesh loader and expects the mesh message for each. One of them is a text header followed by 100000 nested "Frame{", which the frame depth limit already refuses. What nothing stops today is breadth: frames, meshes and materials can each be tiny, and a file full of them builds a frame entry, a material or a mesh per object. In the parser I mean to count frames, meshes, materials and material references together against one cap, 65536. Going past the cap fails the read through the same Fail path, so the loader reports the usual mesh message. A cap on total objects suits this better than tightening the file-size limit by itself, because many thousands of small objects fit in very little text.

For the test I add a case that is the same header followed by 70000 "Frame{}". Each frame closes at once, so depth stays flat and the existing depth check never fires. 70000 is above the cap, so only the new count can reject the file. It goes into the existing files list, so the loop checks it the same way as the other cases.